A single Esc on the main window sometimes acts twice. On the raised panel it lowers the panel and then also ends the program, and on an open sub-menu it closes it and also quits. One key press should be handled exactly once, even when its release or other keys arrive while its handlers let events run.

Today frmMain's application-wide eventFilter remembers the last press it handled in three members: m_sonTus (the event pointer), m_sonTusZamani (its timestamp) and m_sonAlici (its first receiver). When the same event reaches a parent of that receiver, it is recognised as still on its way and skipped. Any KeyRelease in this window clears m_sonTus and m_sonAlici. The handlers can run events before the press moves on to the parents, for example during the panel's slide or the wait after Esc. If the key's release arrives then, it wipes the record, and the press that travels on counts as a new one. That is the double Esc.

The dialog base KayitPenceresi and another form have the same problem with their own members. So instead of patching the release check here, I want a shared core::TekBasis owned by each window. It has one question, ilkAlici(widget, event). frmMain holds a pointer to it, creates it in the constructor, and the filter asks it instead of keeping its own state. It must still tell a real second press from the travelling first one. Tests should send the release mid-slide and mid-menu-hide, check that the panel lowers and m_bitirmeler stays 0, then check that a second Esc ends the program exactly once.